In the family detail form's "complete" mode, the New button should disappear from the toolbar. Today it stays visible as a disabled button, which clutters the toolbar and suggests an action that cannot be used in this mode. It should be fully hidden.

In setModoCompletar the form disables B_Novo and then calls setVisible(false) on it. B_Novo lives on ToolBar1. A widget placed in a QToolBar is managed through the QAction the toolbar creates for it, so hiding the widget directly is not reliable. The toolbar's layout follows the action's visibility and can show the widget again. The result is that the button probably remains visible and disabled.

My fix is to go through ToolBar1->actions(), find the one whose widgetForAction is B_Novo, and hide that action. I keep the setEnabled(false) call and also keep Novo1 disabled. I'd rather not keep a separate member for the action returned when the button was added, because this lookup works no matter how the button was inserted. If no action matches, nothing gets hidden, so I still need to confirm that B_Novo really is added to ToolBar1. This needs the QAction and QToolBar includes. A test should put the form in complete mode and check that B_Novo is not visible on the toolbar and that Novo1 is disabled.